Writes into a descriptor set whose last range is boundless (variable count) are only bounds-checked against the layout's full descriptor count. An index past the count the set was actually allocated with is accepted and reaches Vulkan. Such writes should be rejected with the usual error message instead.

Today `write` compares `descriptorIndex` against `setLayout->descriptorCount()`. For a boundless set that total includes the whole declared size of the last range. The set is only allocated with `variableCount` descriptors in that range, so indices between the allocated end and the layout total pass the check even though those descriptors don't exist. I'll compute the real limit once in the constructor, after the early return for a null layout, and store it in a member. For a boundless set, I take the start of the last range (the total minus `desc.descriptorRanges[desc.descriptorRangesCount - 1].count`), add `variableCount`, and clamp with `std::min` so a larger request can't go past the layout.

Both the comparison and the fprintf message in `write` then use that limit. Non-boundless sets keep the layout total, so they behave as before. The header needs the new field with a default of zero. A test should cover three cases: a boundless set with a small variable count rejects the first index past start plus count, accepts the index just below it, and a regular set still accepts up to its full count.